The date tests mix deterministic checks of fixed-position parsing and the two comparisons with a check that reads the wall clock: today's date and the current date-time as text. That check can disagree with itself if the clock crosses midnight between calls, and it drags database test support into a file that otherwise needs none. The file should hold only the deterministic parsing and comparison tests.

The test TodayAndNowAsText calls Ambry::getScientificDate and Ambry::getScientificDateTime separately, compares the date with TestSupport::dateFromToday(0) and with the start of the date-time, checks the time text against a pattern, and orders today against dateFromToday(1) and dateFromToday(-1). Each of those reads the clock at a different moment, so a run just before midnight can see one date from one call and the next from another, and the substring check can fail. It is also the only reason the file includes <regex> and tests/support/TestDB.h; the parsing and LessAndLessOrEqual tests need nothing beyond the framework test support header.

I will drop that test along with both includes and narrow the header comment to parsing and the two comparisons. I considered keeping it and only freezing the clock, but AmbryDate's own behaviour is fully pinned by fixed strings, and the clock text is about formatting the current time, not about this type. Whether the today/now formatting keeps coverage somewhere else still needs a look. What remains must pin exact parsing positions and the month-before-day ordering of < and <=, with no dependence on the clock or a database.